A device reset, such as after losing focus in fullscreen, cannot succeed while a particle emitter still holds its vertex buffer in the default pool. Emitters need to give that buffer up before a reset and get it back afterwards, and their particles should carry on where they were rather than being re-emitted.

Today ParticleSystem::Create makes a dynamic, write-only vertex buffer in D3DPOOL_DEFAULT inline and then emits every particle. Nothing ever frees that buffer short of Release. A reset needs the default pool empty, so an emitter that is alive blocks it. I am splitting the buffer creation into a private CreateVertexBuffer that records lastResult, so Create and a restore path share it. I am adding a public ReleaseDefaultPool and a public RestoreDefaultPool. I am not reusing Create, because Create re-emits and would restart the effect.

ReleaseDefaultPool is safe to call twice, since it nulls the pointer. RestoreDefaultPool releases first, so a stale buffer never leaks. It returns S_OK without doing anything when the particles are null, meaning the emitter was never created. Update writes the whole buffer before Render draws it, so the new buffer does not need to be filled at restore time. The game's BeforeReset and AfterReset hooks still need to call these for each emitter. Tests should check that the buffer count is zero after release, that particle state is unchanged after a restore, and that restoring an uncreated emitter does nothing.